The shop simulation tests never put two tills on one order source. Each counter takes orders in its own point of sale folder. So nothing checks what happens when two tills, cut off from the back office together, recall the same pending order. One till should refuse an order the other holds, and it should refuse it again once the order has been received. Every order should be received exactly once, and the shared cash book should equal what both drawers took. A seeded scenario covering this is wanted.

Today the printer-fault test and the two-or-three-station test each build their own loja::Opcoes by hand. Both set the same fields: falhasImpressora true and balcoes 50, with estacoes and vendas varying. A third scenario needs the same base, so I'll pull it into a small helper, ComFalhas(estacoes, vendas). The two existing tests become one-line calls on their old seeds (11, 12, 13, 1009 and 21, 22). The first keeps one station and 16 sales, the second three stations and 20 sales.

The new scenario hangs on an option, partilhas. It gives how often in a hundred the first two stations share one point of sale folder, so I set it to 100 to force sharing on every seed, and use two stations with 24 sales on seeds 31 and 32. The harness has to support this. The day's station now carries its own folder instead of deriving it from its number. Pending orders are read from the folder rather than kept per station, since the other till can take them. A station must not go local while a till on its shared folder is still open. The station protocol gains a "retem" step (recall and hold) and a "paga" step (pay the held order), so a second till can try the same order in between. The till password now comes from the station rather than always 1234, probably so the two tills use different operators.

The test should pin down three things. A till recalling an order held at the other terminal gets "recusado". So does a till recalling an order already received. The shared cash book matches the sum of both drawers. I am not certain the exact refusal message is checked anywhere, so I only quote it in the test's comment.